When a key is held down and its release never reaches the program, the program keeps treating that key as held. This happens when the window loses the keyboard, for example when the user lets Return go in another window, or when a release event is lost along the way. The program then goes on reading later keys as combinations with the phantom key: in the groove screen, S, G, A, E, T and Space do nothing until restart. Keys held when the keyboard goes away, or that the keyboard no longer shows as down, should be released once each, exactly as their own release events would have done.

The key translation layer keeps a per-scancode table of held keys, gHeld. Each entry records what its press produced, the keyCode and the character, so that a release lets go of exactly what the press pressed. ULO_ResetKeyTranslation clears the whole table. Nothing ever synthesises a release, though. A key stays held until a real SDL_KEYUP for it arrives, and when the window loses focus that event may go to another window. Screens that track held keys, like the groove screen's Return combinations, then stay stuck.

I want a translation-side call that fills uloGlobalsRec with one pending release at a time, so the dispatcher can loop and run QXScreen_remoteevents once for each release, the same way a real key-up is handled. It takes an optional SDL keyboard-state array and its count. With no array, every held key is released. That is the focus-lost case, handled in dispatch on SDL_WINDOWEVENT_FOCUS_LOST. With an array, only keys the keyboard no longer shows as down are released. That is a catch-up I can run in the main loop after the queue is drained, using SDL_GetKeyboardState. I could just clear the table on focus loss, but the screens would never see key-ups, so the synthetic release is needed. Returning one release per call keeps each event a normal pass through the existing event path.

On edge cases: I walk the table in scancode order, so releases come out in a predictable order. Each entry is forgotten as soon as it is taken, so a key is released exactly once. An entry with neither keyCode nor character, such as F1, which has no code in the key table, is cleared but produces no event, and the loop moves on. The stillDown check only looks at indices below count, so a short state array never gets read past its end. specialKey is zeroed, and what is set to uloEvtKeyUp with the press's own keyCode and character. A Shift-B press therefore releases as 'B', not 'b'.

The test should press Return, Shift-B, F1 and A, then let A go normally. Draining the releases should then give "B\r": F1 skipped, A not repeated, each event with what equal to uloEvtKeyUp and character equal to keyCode, and nothing left after that. Against a state array that still shows S as down, only Return is released. Clearing S in the array then releases 's'. The test calls reset at the end so the global table doesn't leak into later tests. A groove-screen test should also check that after a Return that came up in another window, S toggles solo again once focus loss releases the held keys.